The tools only know four eBay sites today. The site list needs to grow to cover eBay's other national sites, Belgium's French and Dutch sites among them. Every tool should then work on the chosen site: its own data files, its own category numbers and names in the site's language, and its own requests. The shipped category list and the file naming also have to hold up when the site list is longer. Belgium's two sites must not share files. A category that is new on a site, and has no subcategories listed yet, must not break the list.

The tool-file tests assume the old world. siteFileNamesDifferPerSite checks that the set of distinct file names has size 4, which is true only while AllSites() has four entries. I'll compare against AllSites().size() instead, so the check follows the list as it grows. I'll also pin down the Belgium case explicitly. befr.ebay.be and benl.ebay.be share a domain, so SiteFileName has to keep the subdomain part, giving befrebaybe_psdata.qdf and benlebaybe_psdata.qdf. A key taken only from the registrable domain would merge them.

shippedCategoryListCoversEveryTopLevelCategory currently requires every line to have subcategory entries. For the new sites that is too strict, because a top-level category a site has only just introduced may have none listed yet. I'll drop that assertion and leave a comment explaining why. The per-entry address and name checks still run on whatever entries exist.

The test also parses category numbers out of the keyword search's entries with a raw section(':', 1). That duplicates knowledge the search code should own, and it will break if entries on other sites take a different form. I'll use CategoryFromEntry from search_address instead, so the test and the search agree on a single parser.

There is also a gap: nothing checks that the shipped names match what the site itself shows. I'll compare the list's line names, in order, with SiteTopCategories(site) from the site-categories module. That catches lists carrying English names for a German or Polish site.

Related tests elsewhere cover the other sides of the same need. They check per-site ids and currencies in the site table, that the buyer search sends each site's own sId, and that a category analysis run only hits its own host and writes its own file. Those rely on the new site data being filled in as well.